Bench runs label each charger only by the serial port it was opened on. When adapters are swapped or re-enumerated, those names move around, and the operator can no longer tell which physical place on the bench a result belongs to. The bench should label each charger with a slot name tied to the USB port its adapter sits in. It should read the user's saved slots file automatically, without needing an option. A malformed file should stop the bench before any charger is touched, with a message that names the file and the bad line. A valid file that matches none of the bench's ports should change nothing.

Today a bench run reports each charger under its port path and has no notion of a physical slot. A slots map keyed by /dev/serial/by-path names keeps a label with a USB socket, because those names do not change when adapters swap. The bench needs a --slots FILE option. Without it, the bench falls back to ~/.config/Veltra/slots and then /etc/corvane/slots. Reading a default file that the user never named is the risky part. If a broken line were silently skipped, labels would quietly go missing. So parsing should happen up front, and a bad line should end the run with exit code 2 before any port opens. The error should read "the slots file cannot be used: FILE, line N: expected LABEL = BY-PATH NAME", and nothing should go to stdout.

The test writes a file into the config directory with a comment line, a good Slot 1 line, and a bare "Slot 2" on line 3. That pins down the exact error text and the line number, and shows that comments count toward the numbering. I then rewrite the file with only the good line. Its by-path name matches nothing for the simulator's symlinked port, so the run succeeds with the usual appeared/started/finished-read story and no "slot" field in the JSON. To make writing such a file easy, ports --by-path should print one, listing slots in hub order.